The live sharer always queues up to a fixed 4096 frames before it starts dropping, so a test has to push thousands of records just to reach the overflow path and check the drop count. It should be possible to give a smaller limit when building it, while normal callers keep today's limit without changing anything. Separately, the part that offers frames to SatNOGS DB reports outages, recoveries and refusals through a message callback. When no callback is supplied, that reporting should be skipped quietly rather than failing, so a sharer can run without one.

Today `LiveShare::OnRecord` compares `m_queue.size()` against the class constant `kQueueFrames`. Once the queue holds that many frames, it sets `m_overflow` and counts each further record in `m_dropped` instead of queuing it. The bound lives only in the constant, so nothing can lower it. I'll add a `queueFrames` constructor parameter that defaults to `kQueueFrames` and store it in `m_queueFrames`. `OnRecord` then compares against the stored member. Existing call sites still compile and keep the same bound, and a test can pass something tiny. Lowering the constant itself would change production behaviour, and a setter would let the limit change while the worker thread is running. A constructor argument fixes it before the thread exists. The header needs the new member and the defaulted parameter with a short comment.

In `Offerer`, `m_tell` is called directly in three places: when frames are taken again after an outage, when a frame is refused, and when an outage begins. It is probably a `std::function`, and calling an empty one throws. I'll route those calls through a private `Tell` that does nothing if `m_tell` is empty. That keeps the check in one place instead of repeating it at each site, and the message texts stay as they are.

A test should build a `LiveShare` with a small `queueFrames` and make sure the sender cannot drain the queue meanwhile. It should then feed more records than the limit and check that the extras are counted as dropped and the overflow flag is raised. The comparison is `>=`, so exactly `queueFrames` frames should fit before dropping starts. A second test should drive the offerer through a refusal and an outage with no callback and confirm that nothing throws.